The main-thread check in let_waiting_thread_run reads _PyRuntime.main_thread directly and needs the internal runtime header. That ties this file to one CPython layout, which may break on other versions. The check should keep its current behaviour without depending on runtime internals here.

Today let_waiting_thread_run yields the GIL only when the current thread ident equals _PyRuntime.main_thread and tstate->interp is the main interpreter. On 3.13 and later that means including internal/pycore_runtime.h and reaching into a private struct field. That field is internal, so it can move or change between releases, and every such change would hit this file. The comment also says the lock hand-over behaviour applies to 3.14 alone, but it is probably true of later versions too.

I want to route the test through a compat helper, compat::on_main_thread, in interop/compat_state.hpp. Version-specific access then sits in one place, next to the other interop shims, and I can drop the pycore_runtime include. The helper must still check both conditions, main thread and main interpreter, or threads in subinterpreters would start switching. The ceval include stays. The header and its implementation still need writing. A test should confirm that the switch happens only on the main thread of the main interpreter, and that worker threads return early.